Every read, write, open and stat on a channel takes a mutex that belongs to the run-ending code, through an accessor that also decides whether the working thread must park. That couples channel I/O to the ending logic and puts a full lock on every system call. I want a lighter, separate I/O gate with the same guarantees: a record is written whole or not at all, no I/O starts once a console event ends the run, and the notice appears only after the last I/O has started.

Today `Channel::open`, `read`, `write_record` and `finish_empty_run` each hold `io_gate()`, an `IoGate` declared in run_ending.hpp. It wraps a `std::mutex`, and its `lock()` checks `g_claimed_by_event` and parks if that is set. `end_run_on_event` sets the flag, writes the notice and then calls `take_for_ending`, which waits for any read or write in progress. So the gate is both the lock and part of the ending protocol. I am moving the gate into its own header as a global object, `io_gate`. The channel code then locks `io_gate` directly and no longer includes run_ending.hpp. On the ending side the flag goes away: the event calls `io_gate.close()` before writing the notice and `wait_until_idle()` before closing the channels. `end_run` on the working thread needs no gate at all, because the event thread touches no channel after that point. The channel header's comment should describe the gate itself, not the ending.

Two edge cases matter. First, `start_console_events` returns early when every console signal is ignored. `io_gate.prepare()` therefore runs only when an event thread will exist, and I need to check that the gate behaves correctly if it was never prepared. Second, `separate_descriptor_table` unshares `CLONE_FILES` once both channels are open, probably so the working thread's system calls stop paying for a shared table. A sandbox may refuse this, and that must stay harmless. I still need to check what the event thread's close does once the tables are separate. Tests should pin down three things: an event during a large write leaves the record whole or absent, no read or write starts after the notice, and the run still ends correctly when `unshare` fails.